Reading the X selection ("CLIPBOARD", "PRIMARY") currently works only when the owner hands its text over as UTF8_STRING. Older or simpler X clients keep their text only as STRING (ISO 8859-1) and refuse a UTF-8 request. Others answer in a type different from the one asked, such as STRING or TEXT. All of these come back today as "no text", so pasting from those applications silently fails. The reader should get text from such owners too, return it as UTF-8, and keep honouring the byte limit and the single overall patience.

Today `read` drains pending events and deletes the transfer property. It then sends one `XConvertSelection` for `c.utf8` and waits for the matching `SelectionNotify`. It then reads the property, directly or through INCR parts. Both paths insist on `part.type == c.utf8` with format 8, and anything else returns an empty Answer. So the failure has two causes. An owner that only has STRING answers the UTF-8 request with property None, and we never ask again. An owner that replies with a type other than the one requested, which X owners do, is rejected even though it sent text.

I'll handle the two causes separately. For the request, I loop over two targets, UTF8_STRING then XA_STRING. Each round deletes the property, converts, flushes and waits. The second request goes out only if the first came back with property None. I considered sending both conversions at once and taking whichever answers. That would have two answers racing to write the same property, so asking in sequence is simpler and correct. The event filter must now also check `e.xselection.target == target`, so a late notify from the first request can't be taken as the answer to the second. Both rounds share the one `deadline` computed before the loop, keeping the "one patience for the whole text" rule. No answer in either round means NoAnswer. None after both means the plain empty Answer.

For the answer, I accept UTF8_STRING, STRING and TEXT as text types. I need a TEXT atom interned in `connect` alongside the others. UTF8_STRING passes through unchanged. STRING is ISO 8859-1, which I convert to UTF-8 with a small byte loop: bytes below 0x80 stay as they are, others become two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). TEXT has no fixed encoding, so I take it as UTF-8 when `isValidUtf8` accepts it and as Latin-1 otherwise. That function should come from platform/Text.h; I still need to check that it exists there with that signature. Any other type is still no text.

The reading half is getting long, so I move it into a private `readAnswer(maximumBytes, deadline)` declared in the header. `read` then only negotiates the target. The header's comment on `read` should say what it now accepts.

The limit needs care. `maximumBytes` bounds what the owner sends, and the existing checks on `part.more` and on accumulated size stay. Latin-1 can grow up to twice in UTF-8, so after conversion I check the limit again and return TooLong if the UTF-8 result exceeds it. With INCR, every part should share the first non-empty part's type. Mixing UTF-8 and Latin-1 parts would corrupt the text, so a type change mid-transfer, or a non-text type, gives the empty Answer. The terminating empty part still breaks before the type is recorded. An INCR transfer with no data parts leaves the type at 0, and `utf8Of(0, "")` falls through to the Latin-1 conversion of an empty string, giving empty text, which is fine.

Tests should pin down these cases:
- an owner offering only STRING is asked a second time and its 0xE9 arrives as the UTF-8 two-byte é;
- an owner answering a UTF8_STRING request with STRING is converted;
- TEXT that is valid UTF-8 passes through unchanged, and invalid TEXT is decoded as Latin-1;
- a Latin-1 answer within the byte limit that exceeds it after conversion yields TooLong;
- INCR parts of differing types are rejected;
- no owner still returns the empty Answer, and a silent owner returns NoAnswer within one patience across both requests.